The English-texts tests list the game's files twice: once in the fixture's setup and again in the helper that plays a battle in a given language. Both lists name the same nine files, the English how-to-play text included, and they can easily drift apart when a data file is added. The file also closes and reopens its namespaces halfway through for no reason. I want one list of the files the game reads, used by both places, and one namespace block, so the tests stay easy to keep right while the language switching is reworked.

Today `EnglishTextsTest::SetUp` loops over "Glamora.mid", the six ELNA and MIRABE wavs, "Glamora.txt" and "Glamora_en.txt", and copies each from `GLAMORA_DATA_DIR` into its `assets` temporary directory with `ASSERT_TRUE`. Further down, after the `glamora` and anonymous namespaces are closed and opened again, `journalPlayedIn` builds its own `QTemporaryDir` and repeats the same loop with `EXPECT_TRUE`. The split namespaces serve no purpose, and the second copy of the list is what I want gone.

I'll write one free function near the top of the file, after `kAllowed` and before the `Shown` struct, that takes the temporary directory by const reference (`filePath` is const) and copies every file into it. Both callers use it, and the namespace break goes away so everything lives in a single anonymous namespace inside `glamora`. In the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assertion in a void helper compiles, but it would only return from the helper, not stop `SetUp`, so it would give a false sense of aborting. `EXPECT_TRUE` also reports every missing file instead of only the first. The cost is that `SetUp` now goes on to build `GlamoraApp` after a failed copy. The test is still marked failed, though, and the follow-on failures point back to the missing data.

This sits beside the rework where `useLanguage` and `dropTranslations` call `retranslateBoundTexts` themselves instead of relying on an application event filter. The switching tests in this file, such as the one that changes language during a round, are what guard that behaviour, and they should keep passing unchanged. The refactor adds no new test. What matters is that both the fixture and `journalPlayedIn` still see the full set of files, including the English text.